In the differences view of the summary table, the file-names line puts "Current minus Compare File:" and the compare file's name at the compare name's column. That longer label runs off the page. The label and name should instead sit on a line of their own under the current file's name, so they stay readable.

Today add_file_names builds "Current File: " plus the file name. When table.has_compare is set, it tabs to compare_name_column and appends the compare label and name. If the current name has already passed that column, it pushes the line and starts a fresh one. In the differences view the label from compare_name_label is the long "Current minus Compare File:". Placed at that column it runs past the page edge even with a short current name. So the column test alone can't protect it. I'll check table.shows_differences first. In that case the current line is pushed as is, and the label plus cmp_name goes on the next line at the same indent. The plain compare case keeps its tab logic as an else-if.

This adds one line to the differences table, 27 instead of 26. The test should pin both lines exactly. It should also check that the no-compare table stays at 26 lines. A differences view with has_compare off should still match the plain table. That holds only if shows_differences is false when there is no compare, which I should confirm.